The vault text codec should be a plain text-conversion unit: convert to and from vault text and say whether a string is storable. Today it also carries a Qt input validator that strips unstorable characters from line edits as they are typed or pasted. That drags widget-level concerns into the codec header, and it makes the codec's tests build a line edit, send key events and use the clipboard, which needs a GUI application. The validator should go, leaving the codec and its tests free of input-widget machinery.

Right now the codec header pulls in QValidator and declares CVaultTextValidator, a Q_OBJECT subclass. Its validate answers Acceptable at once when IsStorableText passes. Otherwise it walks the input code point by code point with NextCodePoint and keeps only what cp1252::IsStorable accepts. It moves pos to where the kept text ends for the code points up to the cursor, rewrites the input, and still answers Acceptable. The comment explains that choice: a mixed paste keeps its storable part rather than being refused whole.

The cost is in the dependencies. The header needs moc because of Q_OBJECT. The test file includes QApplication, QClipboard, QKeyEvent, QLineEdit and QtTest only to drive that validator. Its Type and Paste helpers send synthetic key events and set the clipboard, which probably needs a live application and possibly a display. One option is leaving the validator where it is and only moving its test elsewhere. That still leaves the codec header tied to QValidator and moc. I would rather remove the class and its definition outright, so the header only needs QString and the standard headers it already uses.

Other code has to be checked. Any line edit that calls setValidator with CVaultTextValidator will stop compiling, so I need to find those uses and decide what each field does instead. The build setup may list this header for moc, and that needs a look too. NextCodePoint and cp1252::IsStorable probably stay in use by IsStorableText, so I keep them. I should confirm nothing else now goes unused. The test main may create a QApplication only for the validator test, and that is worth checking.

For the tests, I drop the VaultTextValidator test, its Type and Paste helpers, and the widget includes. The remaining TextCodec tests should still check which characters round-trip through TextToVault and TextFromVault and match IsStorableText, including that an empty QString counts as storable. Those checks must run with no GUI objects at all.